When a bridge message names the same field twice, the decoder does not treat it consistently. A duplicated body already counts as given last, but a command or headers field whose first value has the wrong type refuses the message even when a later value is valid. The wanted rule for every field the bridge reads: the last value decides, so a later wrong-typed value refuses the message and a later valid one repairs it.

MessageSax reads the message as a stream of events. When a value of the wrong type arrives in a field the bridge cares about, it probably calls value_seen() and stops the parse on the spot. That is fine for a single occurrence, but it refuses a message like command:{…} followed by command:"c", which should read the same as just "c". The body already follows last-wins: body:"x" followed by body:[4] is accepted. Headers also reset when their key is seen, not when an object actually starts, so a non-object headers value is handled in a different place from a real one. I can't decide validity at the moment a wrong type arrives, because a later value may still repair it. So I mark each read field as wrong-typed when such a value arrives and clear the mark when a valid value of that field follows. Headers get cleared when their object starts. Only after the whole text is read does result() refuse the message if any mark is still set. The parse still stops early only where nothing later could make the message valid.

The tests should pin down both directions. A message with command given as an object and then "c", and headers given as 1 and then {"a":"b"}, must read as command "c" with header a=b and body [6]. Command "c" followed by an object, and headers {} followed by [], must both fail with "Invalid message". While I'm here, the fuzz check helpers should report the failing line, so a crash points somewhere useful.